The test that checks a permission-denied port is reported with the group to join never really runs on most machines. It runs the grab program as the ordinary "nobody" user, and it skips itself whenever that user cannot reach the program inside the build tree. Build trees usually sit under home directories that other users cannot enter, so the check is skipped almost everywhere. The test should run wherever the build tree lies, so that this user-facing error message stays covered.

Right now the test first runs `test -x` on korvane-grab in grabProgramDir() as the nobody user. If that fails, it calls GTEST_SKIP. Later it calls grab(arguments, asNobody), which starts the binary straight from the build directory. Whether nobody can execute it depends on every parent directory of the build tree. A build under a private home directory fails that check, so the skip is the normal outcome and the message about joining a group goes untested.

My plan is not to ask whether the build tree happens to be reachable. I will copy the binary into a fresh ScratchDir and open that directory to others with read and execute. The build location then no longer matters, and the skip is no longer needed. The test already opens the fixture's port directory with the same owner_all | others_read | others_exec mask, so I will name that mask once as `reachable` and use it for both directories. The run goes through runProgram with the copied path and the port directory as working directory, in place of the grab helper.

Edge cases: copy_file keeps the source file's permission bits. The binary probably already has exec set for others, but that is worth confirming. The scratch directory's own parents, probably under the system temp directory, must also be traversable by others. The test should still require exit code 1, a one-line stderr, and each row's expected message.